When monitoring starts a new event, the event-started announcement goes out at once and carries the path of the event's first picture. That picture is still being encoded in the background at that moment, so anyone who reacts to the announcement by opening the picture finds nothing there, or finds a file that cannot be read yet. Announcing the start of an event should wait until its first picture can really be read from the folder. If the picture fails to save, the event should still be announced, just without a picture.

Right now, `MonitorSession::Detection` records the saved picture with `events_.PictureSaved` and then emits `EventStarted` as soon as the step reports a start. The path only names where the picture will end up, because `PictureKeeper` hands the encoding to a worker. A listener that loads `FirstPicture` straight away is racing that worker. `PictureKeeper` already tracks completion for mailing, in `Written` and `Failed`, but nothing outside it can see that. So I'll give it a `PictureDone(path, written)` signal, emitted from both of those, plus a `Pending(path)` query that passes through to the writer.

In `Detection`, if a start comes with an image file that is still pending, I hold a copy of the event in `startHeld_` instead of emitting. While a start is held, `EventGrew` is suppressed, since growing an event nobody has heard of yet makes no sense. `ReleaseEventStart` ignores any path other than the held first picture. When the right path arrives, it announces the current event if it has the same `Number`, so the detections made while waiting are included; otherwise it uses the held copy. On failure it clears `FirstPicture`. If the picture is already finished by the time I check, `Pending` is false and the start goes out immediately, as it does today.

The event can also end before the worker finishes. In that case `FinishEvent` releases the held start first, using `QFileInfo::exists` to decide whether a picture can be offered. This keeps started and ended in order, and the later `PictureDone` then finds nothing held. Blocking to wait for the encoder, or emitting twice, would both be worse. The test should use Jpeg format, connect to `EventStarted`, trigger detections, and check that the announced picture loads as a non-null `QImage` and that exactly one start is announced.